Several controls in the main window cannot be reached from the keyboard with Alt plus a letter. "mit Tab", "nur Ordner mit Dateien", the "Datei-Maske" frame and the "Ebenen" label have no access key. The type mask box has no caption at all, so it has nothing to carry one. Keyboard users have to tab through the whole window to reach these. Every control that takes the focus should have its own access key, with no letter used twice. A label's or frame's key should move the focus to the box after it. The four status labels in the corner must keep behaving as they do.

The control table is the single source both windows use for captions and tab order, and "&" in a caption marks the access key. Today only some rows have one: "&Dateien", "&komplette Pfade", "&Ordner" and "&Startverzeichnis:". The two check boxes "mit Tab" and "nur Ordner mit Dateien" have none. Neither does the "Datei-Maske" frame nor the "Ebenen" label, which stands in front of a box. The type mask combo has no label at all, so it cannot have a key. Fixing this is mostly a matter of captions, plus one new row.

I pick letters that are not already used in the captions I can see: T for "mit &Tab", m for "nur Ordner &mit Dateien", a for "Datei-M&aske", E for "&Ebenen", and y for a new label "T&yp" above the type box. D, k, O and S are taken. A few rows sit in the table outside the part I am editing, such as the second option button, so I still need to check that none of them uses T, m, a, E or y. I will write the rule into the header comment: one letter per focusable control, a label's or the frame's key goes to the box after it, and no letter twice. That way the next person sees the constraint where the captions live.

The new label becomes Steuerelement::Label3 with IDC_Label3 and the design name "Label3". I give it tab index 20, after the frame's 19, so the existing indices stay as they are. The checks in form1_tabelle_pruefung probably look at the index range or its uniqueness, and that needs a look. Both window builds have to place the label. The Win32 dialog template and the Qt form need a Label3 above comMaskeTyp inside the mask area. The Qt layout test that rejects overlapping controls has to treat Label3 as part of the mask group, together with fraMaske and the two combos.

Adding a label breaks IstStatusAnzeige. It currently counts every Beschriftung except Label1 and Label2 as a status label. Label3 would silently become a fifth "status" label, so a scan run would hide the "Typ" caption and treat it as a result display. I could add a third exclusion, but that keeps the trap for the next label. Instead I will name the four status labels explicitly: lblArbeite, lblKeineUnterordner, lblNichtGefunden and lblfertig. That matches the comment, which already speaks of four labels.

For Win32 mnemonics, the key of a static or group box moves the focus to the next control in tab order that can take it. So the actual z-order of the frame, Label2 and Label3 relative to their boxes decides where Alt+A, Alt+E and Alt+Y land. I have to check that in both toolkits; on the Qt side buddies probably have to be set. The Win32 state tool should also record click points for buttons now, not only for other focusable controls, so the tests can press every one of them.

The tests should pin down several things. Every control for which NimmtFokus holds, or the label or frame in front of it, carries exactly one "&". No letter repeats across the table. IstStatusAnzeige is true for exactly the four corner labels and false for Label3. Label3 is visible, shows "Typ" and does not overlap the mask controls. Pressing Alt+Y should focus the type box, and Alt+E the levels box.